The gallery page snapshots look rough. The decorative backgrounds behind the skinned controls (the dusk sun and rolling hills on the memo page, the hills on the other pages) are drawn with plain GDI ellipses, so every curve has jagged, stair-stepped edges. This undercuts a gallery whose purpose is to show off a polished skin. The memo page's saved PNG also includes the host window's classic frame, which looks out of place around the skinned controls. The backgrounds should render with smooth anti-aliased edges, and the saved snapshot should show only the client area.

The dusk sheet's paint routine draws a vertical gradient line by line and then paints the shapes on top with GDI. The sun is one brush-and-pen Ellipse. Each of the three hill layers is six Ellipse calls in a colour taken from a small COLORREF table. GDI ellipses are not anti-aliased, which is where the jagged silhouettes come from. The library already has vector fills on TBitmap32 (PolygonFS, with Ellipse and Circle shape generators) that produce smooth edges. Other gallery pages are moving to them, and the scroll-bar page includes a shared helper header from examples/gallery, PictureSheet.h. So I should not hand-roll a bitmap, fill and blit in this file as well. I will include that header and use its DrawSmooth wrapper, which takes the canvas, the client rect and a lambda that paints into a qn::TBitmap32. Inside the lambda, EllipseIn with the same bounding boxes as the old calls gives an identical layout. I fill each shape with PolygonFS in pfNonZero mode, and the hill colours move into a TColor32 table.

The gradient loop stays as plain canvas lines. That relies on DrawSmooth compositing the vector layer over what is already on the canvas rather than replacing it. I need to confirm this in the helper, and also check that DrawSmooth copes with an empty rect. Hills that start at negative x or reach past the bottom edge must be clipped by the fill and must not fault.

For the snapshot, SaveWindowSnapshot(host, path) currently captures the whole window, frame included. I will pass true as the third argument to get the client area only, matching the scroll-bar page, and add a short comment saying why. A check should confirm that memo.png comes out at client size, without the frame, and that the hill and sun edges show intermediate blended pixels instead of hard steps.